When the disk fills up mid-download, a slice keeps accepting bytes from its server even though its cache can no longer be flushed. Those later bytes would then be written at the wrong offsets. The transfer should stop once a write fails, and the download should fail with the underlying system error recorded.

Today WriteCache advances bytes_on_disk_ by whatever the writer returns. When written is less than n, it only logs the short flush, and OnBody goes on accepting data unless remote_changed() is set. On a full disk the cache and the on-disk offset stop matching, so any bytes accepted afterwards sit behind a gap and would land at the wrong position. I will record the failure in a per-slice write_failed_ flag. Start() resets it, so every new transfer begins clean. OnBody returns 0 while the flag is set, the same way it already bails on remote_changed(), which makes curl abort that transfer.

OnBody alone only stops a slice once its server sends again. A stalled connection could sit there, so the flush loop in EntryHandler also checks write_failed() on every slice that still has a curl handle and marks it kFailed, increments failed_times and stops it. OnBody probably runs on curl's thread while the flush loop reads the flag from another, so I make the flag std::atomic<bool>. EntryHandler should also copy the manager's system_error before releasing it, and record LastSystemError when creating a zero-size file fails. A test should simulate a short write and confirm that no further bytes are accepted, that the slice ends as failed, and that a restarted slice accepts data again.